A GPX reader keeps only the first value it meets for each field. To do that it checks whether the field already holds a value and only then writes. That means one lookup to check and another to write, plus a cut of every value even when it already fits the field's size. The wanted result is one step that stores a value only while the field is still empty, with the same keep-first behaviour and no extra work on hot paths.

Right now `Reader::set` calls `hasValue` and then `setValueUtf8`. Each of them does its own bounds checks and computes the row index again. Also, `store` calls `cutUtf8ToUnits` whenever the field's limit is positive, even when the string is already shorter than the limit. I'll give `TrackDataSet` one method that runs the same guards as `setValueUtf8`: a valid record, a valid field, a column that exists, and a kind that is not DataSet. It takes a reference to the cell once and calls `store` only when the cell is zero. Since an empty string stores as 0, a blank value still leaves room for the next one. I'll make `store` skip the cut when `utf8.size()` is already within the limit. This only saves work, because the limit counts units.

I prefer this to a flag on `setValueUtf8`, because the header comment states the intent plainly. Then I'll switch the reader over to it. The test should pin down several things. An empty first value must not block the next one. The second non-empty value must be ignored. Truncation must still apply, so "first" becomes "fir" with size 3. An out-of-range record or field must be a silent no-op that appends nothing.